When a recording is converted as a de-identified research copy with the start date moved, verification of the written PSG file fails. The header check compares the header's start date and time with the recording's true start, so it reports "header start date differs from the recording's" even though the writer moved the date on purpose. The check should accept the deliberately moved start, and it should still catch real mismatches.

CheckHeader builds the expected start date from the raw SourceInfo fields (startYear, startMonth, startDay) and the expected start time from startHour, startMinute and startSecond. It only makes this comparison when the year falls between 1985 and 2084. The recording-header writer now runs the six start values through ApplyStartIdentity with the job's identity settings before it writes them. With date shifting on, the file therefore holds a different start from the source, and the check rejects a file that is correct. I don't want the checker to work out its own idea of the shift, because two versions of that rule could drift apart. Instead I'll build the same six-element array, pass it through ApplyStartIdentity with r.settings.identity, and compare against the result. The year-range gate also has to test the adjusted year, since a moved date could fall inside or outside the range differently from the original.

For this to work, JobRecords must carry settings.identity. I still need to check that it does. The batch test that runs --deidentify with --shift-date and --verify should pin this down: it must exit with status 0, and its header must match the window program's output byte for byte. Without de-identification the start is probably left untouched, so the existing checks should behave exactly as before.